Little-endian words in our binary files are assembled and split by hand in many places. Each copy shifts and masks bytes a little differently, and some need casts to avoid sign or promotion mistakes. The horizon style word read and write should use one shared, tested byte-order facility, so that every file agrees on the on-disk layout.

Today ReadHorizonStyle reads four bytes with fread and ORs them together, with bytes[1] shifted by 8, bytes[2] by 16, and bytes[3] cast to uint32 before the shift by 24. The lower shifts run on promoted ints, which only works because each byte is unsigned and the cast covers the top byte. WriteHorizonStyle splits the packed word back into four unsigned chars with right shifts. The same pattern is repeated by hand in the tape image reader and writer, the XY records, the SEG-Y header decoding and the arbitrary-line decoding. Horizon and loader code also each have their own little or big endian helper headers.

I am switching this file to the shared platform/byte_order.h. It gets LoadLittle<std::uint32_t> for the read and StoreLittle for the write, matching the other callers. The fopen/fread failure paths, the `got != 4` check and the fault-injected write stay as they are. A test should round-trip a style word whose top byte has the high bit set. It should also check the byte layout on disk, least significant byte first, against a fixed value.